The disconnect check in the fall-to-stand and run controllers has every caller pass its own table listing joints 0 through 17 in order, just to scan all joints. These tables duplicate each other and could drift out of step with the joint count. The check should scan joints 0..count-1 directly, and each controller should stop carrying its own copy.

Today `firstDisconnectedJoint` takes a `const int* joints` and a count. It walks `joints[0..count)` and returns the joint index stored there. Both `FalltostandController` and `RunController` define a file-local `kAllJoints` array that holds 0..17 in canonical order and pass `kAllJoints.data()` with `actuatedDofNum_`. The indirection buys nothing, because every caller passes the identity mapping. Each copy is also another place that has to match `kJointCount`. I could keep the pointer parameter and share one array, but dropping the parameter is simpler. The function then loops `j` from 0 to `count` and returns `j`, so the returned index means the same as before.

The header comment changes to say the function scans joints 0..count-1. Both callers switch to the two-argument form, and the `kAllJoints` arrays go away. `kDrivenJoints` stays, since it still serves other uses. While touching the fall-to-stand code, the joint-name reference can become `const`, because it is only read. A test should check that the function returns the lowest disconnected index and returns -1 when no joint below `count` reads the disconnected value. Any other callers of the old signature still need a look.